The running-loop benchmark always times the library's loop as the program binds it. That shows how the app performs now, but it gives nothing to compare against. The library now picks among loop variants by cost. Before that, it ran the AVX-512 build with every division on the divider. I want a way to run that older configuration in the same benchmark run as the current one, at the displayed frame rate, for 100 and 1000 bodies. That gives a fair before-and-after figure for the full app loop, including drawing.

BM_RunningLoop loads the simulation and records `s->nativeRunLoop` as `TimedRunLoop::real`. It then swaps in `TimedRunLoop::Call` so every step is timed, and it is registered with two arguments, N and frame_ms. So it only measures whatever loop the library bound, and I can't see what the variant selection is worth in the real app setting.

I'll add a third argument, "loop". When it is nonzero and the CPU reports AVX-512 through `brisklet::CpuHasAvx512()`, `TimedRunLoop::real` points at `brisklet::RunLoopAvx512` instead of the bound loop. That entry point runs the AVX-512 build with every division on the divider, which is the library's behaviour before cost-based selection. Choosing it here keeps the existing timing wrapper and drawing counters unchanged. The alternative is a second benchmark function duplicating the setup, and that would drift. This needs the forceloop kernel header included.

If the CPU lacks AVX-512, loop:1 silently falls back to the bound loop. The row then still runs, but it matches loop:0, so those numbers need reading with that in mind. Existing rows get loop 0 so their behaviour is unchanged. I only add loop:1 at `ViewWidget::DisplayFrameMs` for N = 100 and 1000, where the divider cost should show. N = 10 is likely dominated by drawing. A check should confirm that loop:0 rows still take the bound loop, and that loop:1 on AVX-512 hardware actually calls the AVX-512 entry point.